The clue drafter proposes thesaurus clues built on words the word-commonness scores rate 0, such as offensive words or abbreviations. These drafts should never be offered as clues, whatever the thesaurus lists. A clue the user has in the database must still appear.

Right now `drafts` collects candidates through the `make` lambda, which keeps any non-empty text along with its source and base word. `commonness_` is only used for ordering: a one-word thesaurus clue scored below 50, or not known, sinks after the common ones. So a term scored 0 still comes out, just later in the list. A 0 is a deliberate exclusion, not just rarity, so it should drop the draft entirely. The natural place is `make`, because every candidate passes through it. I will split `base` on spaces and reject the draft if any word scores 0. A multi-word term with one bad word should go too. I skip empty pieces so a doubled space does no harm. With no `commonness_` set, nothing is filtered.

I need to check that database clues don't pass through `make` with a base that could be scored out, since the user's own clue must stay. The header comment should say that such thesaurus clues are left out. A test with a scorer that gives "føde" 0 should show it missing from MAD's drafts while the database clue "Spise" still leads.